The compression benchmark measures the packer on a full-screen photo, a sprite sheet and a platform level of repeated tiles, but it only ever packs the level as a plain picture. Levels are usually stored as tile maps, as corvanel-convert --carte produces them, so we have no numbers for that case. We want the benchmark to also report the level saved as a map of 16 x 16 tiles and of 8 x 8 tiles. It should do this both for one screen and for a level eight screens wide that scrolls, so we can see what maps cost and save.

Today Mesurer_Compression compares the packed size against the plain size and a greedy parse for three inputs: the photo at 4 levels, the 512 x 512 sheet of 16 x 16 cells, and the level drawn by Dessiner_Niveau. The level goes only through Image_Simple as a 240 x 128 picture. Dessiner_Niveau hardcodes a 240 x 128 image and a loop of 15 columns of 16-pixel tiles, which is exactly one TI-92 screen. Nothing exercises the tile-map path, and nothing shows how the packer behaves on a wider level.

Because I want the numbers to match what users actually get, I build the map the way corvanel-convert --carte does rather than hand-assembling tile bytes in the benchmark. The map code lives elsewhere, so I include Carte_Tuiles.h and Enregistrement_Carte.h. I add a helper, Carte(Source, Cote), shaped like the existing Planche helper. It makes a temporary directory, builds a Document_Image with Document_De at 240 x 128 with no dithering, calls Carte_Source with a square tile size and no extra option, and writes the result through Enregistrer_Carte using the C plugin slot. If the save does not report Reussi, it returns nullopt, and otherwise it reads the bytes back with Donnees_De. I pass the C plugin slot because the other helpers probably save through a plugin the same way. I still need to check that Enregistrer_Carte accepts the same Plug_Info and suffix convention. The helper also prints the map's width, height and unique tile count through Tuiles.Nombre(). Without that count, a size difference between 16 x 16 and 8 x 8 tiles would be hard to read.

I need to check what the 240 x 128 passed to Document_De means for a 1920-wide source. If it is a target screen size that scales or crops, the wide level would silently shrink to one screen and the measurement would lie. I need to confirm from Document_De how it treats a source larger than those dimensions.

For the wide level, I could write a second drawing function, but that would duplicate the six tile drawings. Instead I give Dessiner_Niveau a Largeur parameter defaulting to 240. The image width and the column loop bound (Largeur / 16) follow it, and the height stays 128. Existing callers, including the 240 x 128 comparison and the 64 KB repetition further down, keep the default and so keep their current output. Since the random generator is seeded with 24 and the column count changes, the wide level is not just eight copies of the narrow one. That is fine and closer to a real scrolling level. The platform and coin placement uses X % 5 and similar tests, so it extends naturally. I also update the comment, since the level is now only "the TI-92's screen high".

Edge cases: widths that are not multiples of 16 would leave an undrawn strip, but I only pass 240 and 1920, both multiples. The 8 x 8 map divides 16 x 16 tiles evenly, so unique counts should stay small. The header comment at the top of the file changes too, to mention tile maps.

What the run should pin down: each of the four new rows appears through Comparer, and the helper never returns nullopt. The map line reports plausible dimensions, 15 x 8 and 30 x 16 for the screen, and 120 x 8 and 240 x 16 for the wide level if the document keeps its width. The unique tile counts should stay at or near six for 16 x 16.